When a site is generated, pages are made on a background thread while the main thread writes them. Whenever the next page to write isn't ready yet, the writing thread just sits and waits. With slow-to-make pages that wastes a whole core, and generation runs slower than it needs to. The writing thread should do useful page-making work instead of idling. Pages must still come out in order, each made exactly once, and memory must stay bounded to a few pages ahead however large the site is.

Today the background thread in `run()` makes pages strictly in order and pushes each onto the `m_made` deque. It holds back only while the made-but-unwritten bytes in `m_madeBytes` reach `kBytesAhead`, and a lone page is always allowed whatever its size. `next()` waits until the deque is non-empty and pops the front. So when the maker is busy with the very page the writer needs, the writer blocks on `m_changed`, and only one core ever makes pages.

My plan is to let `next()` make pages itself when its page isn't ready. It can't make the page it's waiting for, because the other thread already claimed it. So it claims the next unclaimed position. Completion is then out of order, and a FIFO deque no longer fits. I'll keep one optional slot per position, sized to `count`, plus counters for the next position to make (`m_nextToMake`), the next to take (`m_taken`), and the bytes ahead. Both threads go through one shared claim-make-store helper, which drops the lock around `m_make` and re-locks before storing. A single `mayMakeMore()` predicate governs both threads. With two makers racing ahead, a byte bound alone leaves the number of outstanding slots loose. So I'm adding a cap of 16 pages ahead alongside the 4 MiB byte bound, and keeping the rule that the page at `m_taken` can always be made. A thread pool would be the heavier alternative. Two makers cover the idle-wait case without new machinery.

There are edge cases to watch. The writer's wait must wake either when its slot fills or when it may make more, otherwise it could sleep while work is available. `run()` must exit on `m_stopping` or when every position is claimed, not only when everything is finished. A page made by the writer doesn't go through the signal masking that `run()` applies to its own thread. That is probably fine, but worth a look. Bytes count only pages that are made and not yet taken, not pages in progress.

The bigger consequence is that `m_make` is now called concurrently from two threads for different positions. In `generateSite` that callback runs `bodyInnerHtml` on `documentOf(i)` or `project.pages[i].document`. I still need to check that both are fine to run in parallel, and I'll update that comment to say the writing thread makes pages too. Tests should pin down several things: pages are returned strictly in order; each position is made exactly once; no deadlock occurs when the maker holds the needed page; no more than 16 pages run ahead; an oversized page still gets made when nothing is ahead; a zero count works; and destruction mid-run returns promptly.